The module's enumerations are registered one by one in `build()`. Each class name is typed by hand even though each enumeration already carries its own name, and the module name is repeated for each call, so the Python name of an enum could drift from the one its conversions report. Separately, help texts that mention the prefilter's default keep rule have to spell that default out again, and it can go stale. I want the enums registered from their own names, and the default keep rule available from the module as `keldascope.DEFAULT_KEEP_RULE`, so there is one source of truth.

Today `build()` adds the functions, then calls `add` eight times, once per enumeration: `Method`, `PairStatus`, `NormaliseBy`, `SortBy`, `ClusterMethod`, `CoverageOf`, `MsaPipeline` and `MsaScheme`. Each call passes a hand-written class name to `add`, and the module string "keldascope" and a docstring to `make_enum<E>`. Then it walks `kClasses`, a table of name and create-function pairs. The enumerations already declare their class name in `EnumOf<E>::name`, which `make_enum` and the conversion errors use. The string passed to `add` is a second copy of that name, and nothing checks that the two agree. The module has no way to give help texts the prefilter's default keep rule, so any text that mentions it has to hard-code it.

I'll mirror `kClasses` with a `kEnums` table. Each entry holds the name, a pointer to `make_enum<E>` and the doc. A small constexpr helper, `enum_entry<E>(doc)`, fills the name from `EnumOf<E>::name`, so it cannot disagree with the conversions. `build()` then runs one loop, passing "keldascope" once, and the docstrings stay word for word. I considered a variadic template over the enum types. It would also drop the name, but the docs would still need pairing with their types, and a flat table reads the same way as the class table beside it. Order is kept as it was, with enums registered before the classes. That probably matters because member defaults or conversions inside class creation may call `to_py` on an enum, which faults with "enum not initialised" if its class is not yet set.

Reading `EnumOf<E>::name` in a constexpr context goes better if `EnumOf` is only static, constant data. Today it also holds the mutable `type` pointer that `make_enum` sets. I'll move that pointer into its own `EnumClass<E>` holder with an inline static member. Then `make_enum`, `Convert<E>::from` and `to_py(E)` read and write `EnumClass<E>::type`. Each `EnumOf` specialisation that declares `type` has to lose that member; I still need to go through them. The `BoundEnum` concept only requires `members`, so it is unaffected.

For the default, I'll add `DEFAULT_KEEP_RULE` after the enums, built with `to_py(kelda::default_keep_rule())`. I need to confirm that a `to_py` overload exists for whatever type `default_keep_rule()` returns, and that the help texts naming the default are switched to refer to it rather than repeat its value. `add` borrows a new reference for the module, so the ownership pattern is the same as for the enums.

In the same pass, other bindings are tidied. Residue pairs convert through a generic `to_py` and `std::vector<kelda::ResiduePair>` instead of local list builders. The bounds check shared by `tm_scores` and `aligned_figures` moves into `check_pairs_inside`, with the same ValueError text. None of that should change behaviour, but I'll keep it in mind when testing.

A test should pin down that every enum appears in the module under its expected name and that the name matches the one in conversion error messages. Each enum should still carry its docstring, and converting members, by name and by value, should still round-trip both ways after the `type` move. `DEFAULT_KEEP_RULE` should exist and equal what the prefilter actually applies when no rule is given. Pair-taking functions should still accept tuples and reject an out-of-range pair with the same message.